Two test fixtures that drive a network with the parrot enabled, the moderation parrot tests and the parrot tests, each carry their own copy of the same harness. Each one wires the parrot host to a queued context host, exposes the parrot, steps the queue and a service cycle, runs for a span of time, and transmits a speaker's frames between taking and releasing the floor. The copies have already drifted apart, for example in whether taking the floor is asserted. The harness should be defined once and shared by both fixtures, with each test keeping its current behaviour.

Today ModerationParrotTest derives from ModerationTest, and ParrotTest derives from NetworkTest. Each constructor sets f_Host.ParrotHost to its own TQueueContextHost f_Queue. Each defines Parrot(), Step(), which delivers the queue, runs a Cycle and delivers again, and RunFor(), which calls Step in 100 ms increments. Each also has its own Transmit. ParrotTest builds records through PushRecord and can leave the floor unreleased. ModerationParrotTest builds the TPLXSVCNetQueueRecord inline and asserts with ASSERT_EQ that Net().Talk().SpeakingContext() is the speaker after the TxRequest step.

The two base fixtures differ, so a plain shared base class does not fit. A class template parameterised on the base, TParrotNetworkTest<TBase>, does fit. It forwards the options to TBase's constructor, owns f_Queue, wires ParrotHost, and provides Parrot, Step, RunFor, PushRecord and a Transmit. Its Transmit takes flags for releasing the floor and for asserting that the floor was taken. ParrotTest still calls PushRecord in Say, so PushRecord has to live in the template. Frame can stay local to ParrotTest. ModerationParrotTest keeps a thin two-argument Transmit that calls the template's version with release and assert both true, so its existing callers stay unchanged.

The assert flag needs care. ASSERT_EQ only returns from the enclosing void function, so inside the shared Transmit it stops only Transmit, not the test. That matches today, where the assertion already lives in a helper. ParrotTest callers pass the release flag as before and should not get the assertion unless they ask for it. The frame records must still carry nqr_GlobalKey from the context and nqr_ReceiverObj set to &Net(). The template reaches Net() and Cycle() through the dependent base, so calls inside it probably need this-> qualification.

The template needs its own header, which both test files include, and it probably needs to be added to the build. No new tests are required. The existing ParrotTest and ModerationParrot* suites, including ModerationParrotLockedTest, should pass unchanged. That shows the step timing, the 200 ms spacing between frames and the floor handling are all preserved.